Parts of the source no longer match the project's formatter style. In the result model, short switch cases still put their return on a separate line. One long ternary in the column-width measuring code runs past the line limit and has badly aligned continuation lines. The wanted outcome is for the file to match what the formatter produces, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In TResultModel::data, most of the switch is already laid out the way the formatter wants. The NullRole case and the default case are the exceptions: each has a single return statement on its own line. The formatter setup the other files follow seems to allow short case labels on one line, since the same collapsing happens to the switch in IsConnectionLoss. So I fold these two onto their labels. Cases with more than one statement stay as they are, such as FullTextRole and Qt::FontRole, and so does the multi-line TextAlignmentRole return.

In MeasureColumnWidths, the null-or-shown ternary has a ShownOnOneLine call whose QString::fromUtf8 argument list is too long. The kMeasuredChars argument on the next line is also misindented. I break the call after shown.constData() and align the std::min<qsizetype> argument under it. Then I align kMeasuredChars with the first argument of ShownOnOneLine.

This is purely cosmetic. The null check, the byte cap of kMeasuredChars * 4, the padding and the kMaxColumnWidth clamp all stay the same. No test needs to change. The useful check is that the build is clean and that a formatter check over the file now reports no differences. The other sources reformatted alongside it should pass the same check.